Some code in the members source no longer matches what the project's formatter produces. The kMemberDeleteUnknown message is split over two lines while its neighbouring messages sit on one. Two of the SQL strings built in RenameMember break in different places from the statements next to them. This makes formatter checks noisy and makes later changes here harder to review. The file should match the formatter's output, and what the program does and the SQL text it builds must stay the same.

Right now the constant block at the top of the file breaks kMemberDeleteUnknown after the equals sign, but kMemberCreateUnknown, kRenameUnknown and kPhoneUnknown each sit on a single line. In RenameMember, the write.transaction statement for paylist breaks after the `user_id` comparison, while the userlist and costlist statements break right after new_name. The check_sql lambda capture also splits "WHERE `user_id` = " away from card. None of this is wrong, but it is not what the formatter produces. Other sources and tests are being reformatted in the same pass, such as the item constants and the read-failure test cases, so this file should come out the same way.

I will run the formatter over the file and keep its output, not wrap by hand. Hand-wrapping is how lines like these drift. The long message strings hold Chinese text, and the formatter may measure their width differently from how they look in an editor. So a line that looks too long may still be the formatter's choice, and I should not "fix" it by hand.

The key thing to check is that nothing changes in meaning. Each concatenation must keep the same pieces in the same order. That covers new_name, card, old_literal, the BINARY comparisons and the closing quote in check_sql. The message text must stay byte-for-byte identical. The existing rename and member-deletion tests should pass unchanged, because the SQL they exercise is the same. The real check is that a formatter check run over the file reports nothing left to change.